Fleet upgrades today treat every listed device the same. A device that already runs the carried version, or a newer one, is flashed again. There is no way to see what a run would do before it flashes anything. Every device must share one user name and password. Nothing limits the damage when the first devices fail. A device that does not answer, or a second run on the same PC that holds the ports, can stall or fail devices that are otherwise fine.

What is wanted:
- Skip current and newer devices unless `--force` or `--allow-downgrade` is given.
- A `--plan` dry run that flashes nothing.
- Per-device credentials from the devices file.
- `--canary` and `--max-failures`.
- A clear, scriptable outcome for every device.

Right now `on_confirm` looks only at the fleet-wide `decision` and `interrupted`. Every device that reaches its confirmation is either cancelled with all the others or released with them. `release_runs` then releases devices in list order until `jobs` runs are active. `on_password` fills in `options.user` and `options.password` for every device alike. `run_info` calls `run_device_request` directly, and `run_upgrade` hands `upgrade_main` the default operations. So a request keeps whatever timeout the job carries, and a bind failure on an HTTP or TFTP port ends the run at once. Since the default job count is meant to rise to the full 100 TFTP ports, and another run on this PC may hold some of them, that immediate failure becomes the common case rather than a rarity.

The flash decision belongs at the confirmation, because that is the first point where both the device's `before.software_version` and the carried image are known. I'll compute `decide_flash` there and store it in the report. A device that should not be flashed, or any device while planning, gets the `stopped` flag and its window cancelled. It is then left out of `any_ready`, so the user is asked only about devices that will really be flashed, and if none will be, nobody is asked. Cancelling makes the run show a message box. For a stopped device that box is the fleet's own doing, not a failure, so `message_box` must not record it unless the fleet was interrupted. `Fleet::plan` is simply a drive with `planning` set. In `finish`, a device that answered a plan keeps the pending code, since its decision describes it. Every other device that still has the pending code gets its code from `classify_run`, which is fed the facts the fleet holds: whether the device was released, declined, or refused its password, and whether anything was delivered.

For the canary and failure limit, I'll take a snapshot of `batch_turns` and let `batch_gate` answer wait, stop or go for each device by its index. That keeps the policy out of the threading code and makes it testable on its own. A stopped device gets `not_started` and a note saying whether the failure count or a failed canary held it back. The note has to count failures from the same snapshot the gate used. Because `release_runs` needs the device's position, `FleetDevice` now carries an `index`, which also selects its entry in `options.credentials`. Credentials fall back field by field to the global user and password. `password_refused` is set on every refusal path so that the classification can name it.

For waiting on ports, I'll put the fleet's own `SequenceOperations` into `upgrade_main`. A bounded request applies `connect_timeout_seconds` and retries `http_bind_failed` under a deadline of `wait_limit_seconds`. A waiting TFTP listener retries `listener_bind_failed` the same way. The operations are plain function pointers, so they find their device through a thread-local `current_device`, which is set at the top of both run bodies. Changing the signature of the sequence to take a fleet would drag fleet concerns into the single-device path. `may_wait_for_port` stops waiting on interruption, on `run_ending()`, or at the deadline, and otherwise sleeps `PORT_RETRY` between tries.

Two runs must also not upgrade the same device. `start_runs` will consult `options.claim` and mark a device that is already claimed as `busy` and finished, without starting a thread for it. `cancel_everything` has to give its devices `not_started` so that the reports stay complete. The console front end needs a look too: it produces `final_code` from `code`, and its text for skipped devices should match these notes.

Tests should pin down the following:
- An equal version is skipped, and `--force` flashes it.
- A newer version is skipped unless downgrade is allowed.
- A plan delivers nothing and leaves answered devices pending.
- A failing canary leaves the rest `not_started` with the canary note.
- `max_failures` stops further releases.
- A device's own password overrides the global one, and a missing field falls back to it.
- A port-bind failure waits, then gives up at the deadline or on interrupt.
- A claimed address reports `busy` without ever being contacted.